Importing an expense sheet adds any new fee names and payment methods to their look-up tables, but it never reports which of those tables actually got a new entry. The import should be able to say where new names went, so that the lists shown to the user can be refreshed and the import can report what it added.

Today addLookupNameIfNew returns nothing. It skips an empty name. It takes the per-table lock so that two clerks adding the same name insert it only once. It returns early when a row with that DName already exists, and otherwise inserts the name with its pinyin. The caller cannot tell an insert from a skip. Running a second SELECT in the caller would duplicate the check outside the lock, and that check could disagree with it. So I'll make the function return bool: false for an empty name or one already present, true only after the INSERT. The header comment gets "True when it was added."

In importExpenseRow, each true result pushes "SFY" or "SType" onto the row's addedTo. Other callers of this function probably just ignore the return value, but they still need a look. A test should pin down three cases. A brand-new name returns true. The same name imported a second time returns false. An empty cell returns false and inserts nothing.